Several headers, sources and tests have drifted from the project's formatting rules. Trailing comments in the edition layout struct sit at uneven columns. Brace-initialised string tables and struct tables are wrapped and padded by hand instead of in the formatter's column layout, and some include blocks are out of alphabetical order. The code should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs do not carry whitespace churn.

The `EditionLayout` struct aligns its trailing comments in two groups at columns that no longer match the member names. The first five comments are padded further than their longest member needs, and the `audioTracks` and `subtitleTracks` lines share one column while `buttonPlaces` and `titleColumnAndCheckBoxes` each sit at slightly different columns. `kPreviewAndDvdSkinObjects` is wrapped over two lines, but its entries are not padded into aligned columns. This looks like edits made by hand after the last formatter run. It is cosmetic only. The member types, defaults and the 17 skin object names all stay exactly the same.

I could reindent these few lines by hand. The sibling files have the same drift, though, so the sounder fix is to run the formatter with the project's existing configuration over everything affected and accept what it produces. That means two aligned comment blocks split at the `playSize` line, which has no comment. The string table gets column alignment, and so do the hint tables in the message table source and its test, the shipped-object tables, and the `SkinRefs` pointer declarations. Include blocks get re-sorted, for example `ui_text/message_table.h` moves after `recording_prompts.h` in the test. The empty constructor body collapses to `{}`. The main-window object table comes out one entry per line, because the formatter decides that one on its own. I won't fight it by hand, since any manual override would drift again.

The edge case to check is that nothing semantic moves. No element may be dropped or reordered in a table. That matters most in `hintNumberFor`, where the first match wins. The `std::array` count of 25 must still match its initialiser. Include reordering must not expose a missing include that earlier ordering hid, so everything has to build. No new test is needed. The existing hint-number and shipped-object tests should pass unchanged, and a format check in CI would keep things from drifting again.